The simulated wave monitor cannot exercise how the instrument now reads the monitor at switch-on. Its status answer is fixed, so a test cannot give the calibration-flag, calibration-age and tuning-limit words chosen values, or hand out a different status on a second read. The calibration answer picks 40 or 4 bytes from a bit in the first calibration byte and returns the block's first four bytes when short. On the device, the short answer is the system gain. The simulator should answer like the device, and tests should be able to build both answers and a NAK easily.

Today `WaveMonitorModel::answer` sends back the nine `s.ms` words unchanged for `MS?`. For `CC?` it reads bit 0 of `s.cc[0]` and returns either 40 bytes or 4 bytes from the start of `s.cc`. Both are wrong for the start-up logic being tested. The calibration size follows the status flag word (bits 30 and 31, with a recheck when only bit 0 is set), not anything inside the calibration block. Bytes 0 to 3 of the block are ADC gain A, while the 4-byte answer the device really sends is the system gain, which sits at bytes 16 to 19. A test for the recheck case also needs the status to change between two `MS?` reads, and the fixed `s.ms` cannot do that.

So the size of the calibration answer becomes explicit state, `s.ccBytes`. When it is 4, I take bytes 16 to 19; otherwise I start at byte 0. I clamp the length against `s.cc.size() - from` so an odd setting cannot read past the block. For `MS?` I add a queue, `s.msAnswers`. Each read pops the front entry, if there is one, and writes it into `s.ms`, so a later read with an empty queue repeats the last status. I only overwrite words 3 to 6 and 8 (max range, min and max rate, calibration age, flags). Words 0 to 2 and 7 belong to the monitor and stay as the test set them. The floats go in with `std::bit_cast` so that their bits, not converted values, land in the words.

Hand-assembling 40 calibration bytes in every test invites mistakes. I add `wm_cal_bytes`, which writes the four ADC gains, the system gain, the four 16-bit offsets and three phase offsets, all little-endian, in the order the decoder test expects. `wm_set_status_words` does the same job for the status words. `wm_nak_reply` returns a `ReplyFault` that replaces the answer with the expected number of zero data bytes followed by `kWmNak`, so a test can inject a refusal of the right length. The state struct needs the new `ccBytes` and `msAnswers` members. Existing setups that relied on the `cc[0]` bit need a look.

Tests should pin down that a 4-byte answer is the system gain, not ADC gain A, and that a 40-byte answer round-trips through the decoder. They should also cover a queued second status driving the recheck case, untouched words 0 to 2 and 7, and a NAK reply of the right length.